Pressing Alt together with the letter a caption marks with "&" (for example "&OK" or a labelled option) does nothing on a form today. Users expect it to work like a click on that control, with the focus moving there first, as standard keyboard navigation does.

Right now HandleNavigationKey deals with Tab, Enter and Esc, and as soon as the Alt bit is set in shift it returns false. Any Alt+letter is therefore passed on to the control, and the form never checks captions for an access key. Captions already mark their mnemonic with "&", and StripMnemonic reports where that marked character sits. So the form can walk tabOrder_ and match the key code against the marked character, upper-cased. It skips any control that is not a CaptionedControl or that cannot take the focus right now (CanFocusNow(false)), and presses the first match. I handle it in the form, not in each control, because only the form knows the tab order and which control comes first.

For the edge cases I reject Alt+Ctrl, since that is often AltGr input. I also reject non-alphanumeric key codes, so a caption marked with punctuation is simply not matched, and a caption with no marked character is skipped. The header needs the new declaration, and the comment on HandleNavigationKey should mention access keys. CaptionedControl needs a PressAccessKey that moves the focus and then acts as a click; that probably still needs a look per control type. Tests should check four things: Alt+marked letter presses the control and moves the focus to it; lower-case marks still match; disabled or hidden controls are skipped in favour of the next one in tab order; and an unmatched key, or Ctrl+Alt, returns false.